A table emptied by mistake survives only one more start, because the single start-up backup gets overwritten with the empty file. I want dated copies of each record file kept in a backups folder, one new copy only when the file has changed, and the newest ten kept. Failing to make a copy should be reported without stopping start-up.

This header currently declares writeWhole and removeIfExists next to the record decoding, and their bodies live in the record-file source. The new dated-copy code needs the same file operations, plus reading a whole file and creating a new one without overwriting. It should not depend on record decoding to get them, so I move both declarations out of this header into FileOps. The tests then call FileOps::writeWhole and FileOps::removeIfExists. keepDamagedCopy stays here but switches to FileOps::createNew, still raising the "no copy of it could be kept" error.

Decoded has one weakness. A damage value alone does not tell a caller whether the header was unreadable, meaning nothing in the file can be trusted, or whether only later records failed. So I add a counted flag that defaults to false and is set only after the count parses. Callers probably need a look to decide how to treat an uncounted file.

Tests should pin down several things. A copy is made only when the content differs from the newest copy. Exactly ten copies are kept, oldest first by name. Unrelated files in the folder are left alone. A failed copy is reported while start-up carries on.